The dial-up code builds its user-facing German messages as literal strings in several places: the pppd backend, the simulator and the dial dialog. They should come from the shared resource strings so wording lives in one place. The missing-peers-file message must still name the entry and the peers directory exactly.

Today the pppd backend's message for an entry without a peers file is assembled inline. Its test, AnEntryWithoutPeerFileIsNotDialled, only checks that the error contains "Nirgends", so any wording passes. I am moving this message, the pppd exit texts and the dialog and simulator strings to resource strings, loaded through LoadResourceString or filled through FormatResourceString. The peers message then becomes a template with two substituted values: the entry name and config.peersDir.

Substitution has one risk. If arguments are replaced one after another, a name that itself contains placeholder-like text, such as "%2", could be expanded again and pick up the directory. Entry names are user-chosen, so this has to hold. I am tightening the test to dial "Nirgends %2" and compare the whole error against the exact sentence built from config.peersDir. This pins the wording, the quoting and the literal insertion of the name. The test should still check that pppd was never started, with no argv.log.